Button captions and static texts are drawn by copying the text into a fixed working buffer of 259 units plus a terminator. Each control does this with its own copy of the code and its own limit constant, and the two disagree on what counts as empty: a static text whose first unit is a terminator still goes to the font. Both should decide "nothing to draw" and truncate in the same way, so the sample layout's buttons and static text render consistently.

Right now CUIButton::Draw checks the caption with HasText, then copies up to kMaxDrawnChars units into a local array and terminates it. CUIStaticText::Draw repeats the copy with its own kMaxDrawnChars of 259, but it only rejects a length of 1 or less or a null buffer. It does not reject a text whose first unit is zero, so it hands an empty string to the font. HasText probably does something close to the full check, but I would still need to look at exactly what it tests. I'll move the empty test and the copy into one free function next to GetDefaultUISound, declared in the shared header with a single 260-unit buffer constant. The function takes the array by reference, so the buffer size is enforced by the type and no caller can pass the wrong size. That is better than keeping two static constants that only agree by accident.

The function treats the stored length as counting the terminator. It returns false for a length of 1 or less, a null buffer, or a zero first unit. It copies min(length − 1, 259) units and always terminates. The button and static text headers lose their constants, and the static text source no longer needs <algorithm>. The helper's source probably already includes it for std::min and std::copy_n, but I'll confirm, and also check whether HasText still has other users. A test should start the program, load the sample layout, and check that both button captions and the static text actually show ink where their fonts place them.